Today each handler that writes a pass's tile files owns all of them alone. We want one pass's files shared among several handlers, each writing its own range of them, possibly at the same time on different threads. One failure must still behave as it does now: the failing file and every later file are dropped, a failed pass writes nothing, and the earlier files are published once the whole pass ends. This matters because a pass should be split into pieces that can be worked on side by side, without changing which files end up on disk.

Right now PassOutputs keeps a plain `live_` count, a prefix of `files_` that is still good. `drop` records the failure, discards every file from the index up to `live_` at once, and lowers `live_`. `fail` calls `abandon`, which discards every file. `fileOf` caches its last answer in the member `lastFound_`, and `writeToAll` loops over every live file. All of this assumes a single caller, and that caller owns the whole set.

Once several handlers share one PassOutputs and run side by side, each part of that breaks. `lastFound_` is written by whoever searched last, so two handlers keep overwriting each other's hint and race on it. `live_` is read in `write` and lowered in `drop` from different threads. The worst case is that `drop` discards files directly, so a handler on another thread can have its file closed and removed while it is still writing into it. `writeToAll` also writes to every file, when a handler should touch only its own range.

The plan is to make `live_` an atomic, stored with release and read with acquire through `live()`. Changes to `live_` together with `failure_` go under a `failureLock_` mutex in `drop` and `fail`, so the "index < live" check and the store happen as one step, and a later failure at a higher index cannot raise the count again. Discarding moves out of `drop` into a separate `discardDropped` pass. `finish` calls it after publishing, and `abandon` calls it after zeroing `live_`. A writer that passes the live check just before a drop can then finish its write into a file that is still open. `fileOf` becomes const and takes the hint by reference, so each handler keeps its own. `writeToAll` leaves PassOutputs, and each handler loops over its own range. I could give each handler its own PassOutputs instead. I don't, because the pass needs a single prefix of survivors across all ranges and a single folder sync at the end. I could also lock every write, but `write` runs for every line, so a lock there is too costly. The lock is only taken on failure.

Some edge cases. `drop` with an index at or above `live()` is still ignored. A drop at a lower index replaces the recorded failure, which matches the current keep-the-earliest-prefix rule. `completeEach` re-reads `live()` on each turn, so a drop during a step shortens the loop. `finish` reads `live()` once after `discardDropped` and uses that value for both the written list and the last path it syncs.

The callers have to change as well. OwnFaceFiles and TileFileSet take a `PassOutputs&` and a `FileRange`. They index `coordinatesGiven_` relative to `files_.first` and filter `fileOf` answers to their own range. They also lose their own `finish`, `add`, `empty` and `abandon`. TileFileSet's old `finish` called `settleAllZeroLines` before finishing, and OwnFaceFiles now has an `endText`. Whoever drives the pass still needs a look to make sure those run before the single `finish`. The header needs the atomic, the mutex, `live()`, the new `fileOf` signature and `discardDropped`, and it drops `lastFound_` and `writeToAll`.

A test should cover two handlers on adjacent ranges of one pass. A write failure in the second range should drop that file and the later ones while the first range is still published. A failure in the first range should drop the second range's files too. No dropped file should be removed before `finish` or `abandon`. `fail` should leave nothing written. `fileOf` should give the right file when the hint is stale or out of range.